The start-up flag that records whether the library has started its sockets layer is a plain integer. Two threads calling into the library at the same moment can read and write it concurrently, which is a data race. Access to the flag should be race-free. Repeated start-up stays acceptable, and a failed start-up must still be retried by the next call.

Today g_dwKelStarted is a plain uint32_t. KelInitialize sets it to 0xFFFFFFFF after a successful start. KelHostNameToIP, KelAllocConnection and probably other entry points check it and call KelInitialize when it is zero. With two threads this is an unsynchronised read and write. I am making the flag a std::atomic<uint32_t> and adding an inline KelIsStarted helper that does a relaxed load, so callers no longer touch the raw value. Running start-up twice does no harm, and nothing else is published through the flag, so I don't need a mutex or call_once. Relaxed ordering is enough.

The header needs <atomic>. The tests compare the flag inside EXPECT_EQ. Once it becomes an atomic they call .load() explicitly, though gtest's comparison takes its arguments by reference and the atomic can be compared that way directly. Those tests should still confirm two things: the flag stays 0 after a failed WSAStartup, and it reads 0xFFFFFFFF once a retried start-up succeeds.